Stroke-font text is expensive to lay out when there is a lot of it. Today every point of every glyph stroke is first mapped into the text frame, passed to the output as a polyline, and then mapped a second time into world coordinates by the sink. For drawings with many text entities this double mapping per point is wasted work. Text output should be able to receive a whole glyph together with its placement. That way a sink, especially the common case of text lying flat in the drawing plane, can map each point once. The results must stay the same as before.

Right now `Emitter::glyph` walks each stroke of the glyph and pushes `f.map(u + (p.x*w + p.y*slant)*h, v + p.y*h)` into a thread-local buffer. It calls `out_.stroke` when the buffer holds at least two points. The collecting sink then maps those points again through its `Affine` at height `z_`, or through `flatPolyline` when the text is flat. Each point is therefore transformed twice. The frame and glyph placement together form a plain 2D affine map, so I can compose them once per glyph into six coefficients. The terms are `a = w*h` and `b = slant*h`, and the frame's `ax`, `ay` and `origin` fold into the linear and translation parts.

I'll give `TextOut` a virtual `glyph(g, m)` whose default keeps today's behaviour. It maps each stroke through `m` into a thread-local buffer and forwards it to `stroke()`, skipping strokes shorter than two points as before. The buffer has to move from a static member of `Emitter` to a namespace-scope thread_local, because the default now lives on `TextOut`.

A sink that can do better overrides it. The collector precomputes its plane map once. In the flat case it composes that with the glyph map and calls `flatPolyline` directly, so `flatPolyline` should take a six-coefficient map instead of `Affine` plus `z`. Composing the maps changes floating-point rounding slightly, so exact equality with `Affine::apply` no longer holds. A test should compare glyph output between the override and the default path within a tolerance, covering slanted, width-scaled and rotated frames, plus the non-flat fallback.